The baked animation's close(), its context-manager support (the with-statement entry and exit), and the optional-argument parsing used by Scene.bake_anim each repeat logic that the Scene type or the shared argument helpers already have. Any fix to one copy has to be made by hand in the others, and the copies have already drifted: the local "takes at most N positional arguments" error is worded differently from the shared one. I want BakedAnim and Scene to close, enter and exit the same way, and bake_anim to report argument errors in the interpreter's usual wording. Nothing else visible from Python should change.

Right now BakedAnim's close() gets the record from the wrapper and returns None if it is already gone. Otherwise it looks up the owning capsule in the registry and raises SystemError if that is missing. It then holds a reference to the owner while it calls close_arena, resets the Holder's baked data, and drops the reference. Scene's close() is the same code line for line, apart from the record accessor, the error text, the class given to the traceback and the release step, which is free_scene there. The enter and exit pairs are also the same in both files. Alongside this, bake_anim has its own parse_optional, which is the shared parse_args without the check for missing required arguments.

The shared frame code can do all of this once. The closing sequence goes into one function that takes the ClassDef, used for the error message and the traceback, and a release callback. BakedAnim's callback gets the Holder out of the capsule using kOwnerName and resets baked. Scene keeps free_scene. The extra reference must stay in the shared version, because the object's own binding may be the last thing keeping the owner alive, and close_arena unbinds it. The SystemError text will be built from cls.name, not a hand-written phrase. I still need to check what baked_anim's name is, to know how that rare message will read.

For __enter__ and __exit__ I am using a macro that expands to the two PyMethodDef entries, with the docstring "Closes the <what>.". I chose a macro over a shared array because each type has its own method table, and these entries have to sit inside it. The shared exit calls self.close() through PyObject_CallMethod, not through a C function pointer. That keeps it independent of any one type, and it also means a subclass that overrides close() gets its override called on exit. The shared exit takes the three-argument METH_FASTCALL signature and drops the kwnames parameter the old exit carried.

For the parsing, parse_args gains an overload with a required count, and bake_anim calls it with 0. With nothing required, the loop that checks for missing arguments does nothing, so omitted arguments stay null and the defaults still apply, as they do now. Passing too many positionals now produces "bake_anim() takes at most 4 positional arguments (N given)". The old text used the same wording, but the new code also gets the singular form and the length cap. I should confirm that the unknown-keyword and duplicate-keyword messages in the shared parse_args read the same as the local copies did, so callers who match on that text see no difference. The old overload forwards names.size() as required, so functions that use it already keep their "exactly" wording.

Once these move out, nothing in this file should still use parse_optional, or the removed enter and exit. A project-wide search should confirm that before I delete them. The header comments document close_owned and the context helpers so the next type that owns scene memory can reuse them.

Tests should cover these behaviours for both Scene and BakedAnim. Leaving a with block closes the object. Calling close() twice does nothing. Objects handed out before closing then raise ReferenceError, while arrays already taken stay valid. __exit__ returns False, so an exception raised inside the with block still propagates. For bake_anim, calling it with no arguments uses the defaults, and a fifth positional raises TypeError with the "at most 4" text. An unknown keyword, or a keyword that repeats a positional argument, also raises TypeError.